When the STEP component selection record holds malformed JSON, its error text does not match what the request readers report for the same kind of scan error. The record builds its own "at byte N" suffix. The record should report scan errors in the same wording as the request readers, while keeping its own error code.

Today, ParsePlCadPrepStepSelectionRecord catches PlServeJsonParseError and throws InvalidSelection. The message is made of error.what(), the text " at byte ", and the offset as formatted by a local FormatOffset helper that calls std::to_chars and then asserts on the result. This duplicates the work of building the message. It can also drift from the wording the request readers use, which probably come from MakeJsonParseFailure. I will pass the caught error through MakeJsonParseFailure and use its what() as the InvalidSelection message. The record keeps its own code but shares the readers' text. I am not rethrowing the shared failure directly, because that would lose the record's code. Whether the wording actually matches the old suffix still needs a look.

With FormatOffset gone, <charconv>, <cassert> and <system_error> are no longer used. <cmath> seems unused as well, but I will check that before dropping it. The bad_alloc path stays as it is. A test should feed a truncated or otherwise malformed record. It should check that the thrown error carries the selection code and that its message equals what MakeJsonParseFailure produces for the same input.